The Save button on the report preview window (Form2) can only save the report's workbook as an .xls file. Users want to save it as a modern .xlsx workbook or as a PDF as well. When the Save As dialog asks for a name, it should also let them pick the file type. An .xls copy should still go to exactly the name typed. For .xlsx and PDF copies, the right extension should be added when the user leaves it off. The same overwrite prompt and "Done." message should apply to every format.

Today PushButton6_Click in Form2 asks the dialogs for a save name with a single filter, "Excel Files (*.xls)" and "*.xls". If the user cancels, the handler returns. Otherwise it checks whether the target exists and asks before overwriting. It then calls CopyFileReplacing to copy mExcelFile to the target byte for byte and reports "Done." A raw copy only works because the source already is an .xls. Producing .xlsx or PDF means opening the workbook in the spreadsheet application and calling SaveAs or ExportAsFixedFormat on it. So Form2 now needs the ApplicationFactory, which it has never held.

Form2's constructor already takes dialogs, files and the program folder as separate arguments. Adding the factory as a fourth one would push the list too far. Form1 already bundles its dependencies in Form1Services, so I'm giving Form2 a matching Form2Services (dialogs, files, factory, programFolder) and leaving Callbacks separate. PreviewHandOver builds Form2, so its constructor takes the bundle too. main, the fault sweep fixture and the hand-over test all construct it and have to pass Form2Services. In main, the factory is the same EngineApplicationFactory that Form1 uses.

The dialog has to report which file type was chosen, not only the path. SaveFileName therefore takes a list of FileTypes and returns a SaveChoice. ScriptedDialogs mirrors that: it records every name and pattern in order, and it hands out scripted types from a new saveTypes queue, defaulting to 0. The format list and the extension handling go into their own sheet module so Form2 stays thin. Form2 picks the format from choice.type, clamped with std::min to the last entry so an out-of-range index can't throw. For .xls it keeps the path exactly as typed, which the existing test insists on. For the other formats it applies WithExtension, which compares case-insensitively, so "plan.PDF" stays as it is and "plan" becomes "plan.xlsx".

The extension has to be settled before the Exists check, or the overwrite prompt would look at the wrong file. In SaveReportCopy, the .xls path keeps using CopyFileReplacing. The other formats open the source in a new instance and write from its last workbook, then close it. Quit runs from a destructor guard so the instance ends even if the save throws, and a failure in Quit is swallowed so it doesn't turn a completed copy into an error. Any error from the write still goes through trap line 130, just as before.

The tests need a RecordingFactory in the Form2 fixture. The existing save test now expects the three-type dialog string. A new test saves twice: type 1 to "plan" and type 2 to "plan.PDF". It checks the exact call log: CreateObject, Workbooks.Open of the workbook, SaveAs to plan.xlsx with 51, Close and Quit, and then the same sequence with ExportAsFixedFormat(0, plan.PDF). It also checks that the second message is "Done."